The alignment code builds its own per-element bit masks for the longest-common-subsequence backtrack: a private sorted list of distinct ids, a local lookup for an element's row, and a mask array filled inline. It also interns pattern strings with its own hash map. The batch length computation has equivalent machinery in the matching code, so there are two copies of the same logic that can drift apart. I want the aligner to use the shared mask and interning facilities, with identical alignment results, and with the mask storage reused across calls just as the columns already are.

Right now alignPatternIds sorts and dedups a copy of the source ids into distinct. A lambda rowOf finds an id's row by lower_bound, returning 1-based rows and 0 for absent ids. table.masks is a flat vector sized (distinct.size() + 1) * words, with a bit set per source position. Each lcsStep then takes the row of b[j]. alignSequences interns strings through an unordered_map keyed by string_view, handing out ids in order of first appearance. Both pieces duplicate what the matching headers either provide or are about to provide.

The header for the bit-vector code is gaining SequenceMasks (distinct, rows, words), buildSequenceMasks, which fills it while reusing its storage, and maskRowOf, which is the same lower_bound lookup with row 0 for missing elements. I'll change AlignmentTable::masks to a SequenceMasks and call buildSequenceMasks(a, table.masks) in place of the inline fill. Each step then indexes table.masks.rows by maskRowOf(table.masks, b[j]) * words, widening the row to size_t before the multiply. I could keep the local rowOf against table.masks.distinct, but then the two lookups could diverge. The overflow check on m * words stays where it is, before the masks are built. I'm not yet sure whether it should also guard the masks, since buildSequenceMasks now sizes those itself; that needs a look. I still compute words locally with wordsFor(n), and it has to agree with the words that buildSequenceMasks records. That is worth confirming in its definition.

For interning, I'll use PatternTable and internPattern from sub_matching.h in place of the string_view map. Before relying on it I need to check that internPattern gives equal strings equal ids across both sequences in one table. Exact id values don't matter, because only equality feeds the masks. The string_view and unordered_map includes can go. AlignmentTable's header now includes lcs_bits.h for SequenceMasks.

Edge cases: an empty a gives only row 0, and every b element maps to it. Ids in b that a lacks must hit the zero row. Sequences longer than 64 need multiple words per row. Tests should compare the output of alignSequences against a plain dynamic-programming LCS backtrack on random inputs, including repeated patterns, disjoint sets and lengths around 64 and 128. They should also reuse one AlignmentTable across calls of shrinking and growing sizes, to catch stale mask rows.